There is no way today to read or save the current player's chosen card back in "global.ini". The card-back window needs to load it and store the player's choice under a plain "CardBack" key in the player's own section. A missing or non-numeric value should count as back 1, so the choice survives between sessions.

Recent games, help and tips already go through the readCurrent and writeCurrent helpers. The test name suggests those helpers put the player's name in front of the key, which is probably why I do not reuse them here. The card back must sit under the bare "CardBack" key in the player's section. So I call ReadIniValue and WriteIniValue directly, with the current player's Name as the section and playerState().IniFilePath as the file. Reading runs the text through ParseInteger and falls back to 1 when it is missing or not a number. With no known current player, the read returns 1 and the write does nothing. The write also sets Player::CardBack, so the in-memory settings match the file. I also declare both functions in the header.

The test should start with no stored value and expect 1. After writing 4, it should check that the ini holds "4" under Bob's section, that the current player's CardBack is 4, and that reading gives 4. Finally it should store "x" and expect the read to fall back to 1.